The window no longer exposes its server list and sort order as public members. They now belong to a separate session object that the window owns. Refreshing the count panel and the list-dependent buttons is now the window's own job, not a free helper's that is given the controls and a row count. The file-command tests still reach into the old members, so they no longer build. They should drive and inspect the list through the window's current interface and keep checking the same behaviour. Import, export, backup and error handling must stay covered as they are now.

Right now the file-command fixture works directly on `form->List`. It uses it inside a `ServerList::ChangeScope`, to append or clear rows, to read entries in `Rows()`, and as the input to `ComposeFavoritesFile`. After changing the list by hand it calls `UpdateListControls(form->Controls(), n)` so the count panel and buttons match. `ClearList` passes 0 for the count. Once the window stops owning the list and sort state directly, every one of these accesses breaks. The fix here is mostly mechanical: replace each `form->List` with `form->Session().List()`. The other fixtures (window, clipboard, status, and the shared `FillList` helper) need the same treatment.

For refreshing the controls I call `form->ShowListState()` rather than keep calling `UpdateListControls` with a count I work out myself. Passing the count from outside was always a chance for the tests to disagree with the window. `ClearList` hardcoded 0, and other helpers passed `List.size()`. Letting the window read its own list size removes that duplication. It also means the test helpers no longer need `list/ListControls.h`. The shared helper header can drop that include, and I should check whether anything else in the tests still depends on it.

The one change that adds a call rather than replacing one is in the test where a file cannot be opened. It appends an unnumbered "kept" row, then takes `Rows()` and `countPanel->text()` as the "before" snapshot, and after the failed open expects both to be unchanged. Today nothing refreshes the controls after that append, so the captured panel text may not reflect the row that is in the list. I add a `ShowListState()` call after the scope closes so the snapshot is taken from a consistent window. I still need to confirm that `ShowListState` only updates the display and does not renumber lines. The test's comment depends on the row staying unnumbered, so that a stray refresh after the failed open would show up as a difference. If it did renumber, the test would quietly stop checking what it claims to check.

Everything else keeps its meaning. The export test still compares the written bytes with `ComposeFavoritesFile` of the live list for "czero". The failed export still expects one row. The Steam-account round trip still waits until the list holds two rows and then compares them with the exported rows. The backup test composes its original file from the list for "cstrike". In each case only the path to the list changes. The expected values, dialog requests and history checks stay the same.

The tests should go on pinning what they pin now. Export followed by load into an empty list gives identical rows. A failed open leaves both the rows and the count text exactly as before, with the row still unnumbered. A failed export keeps the existing contents and the list size. Cancelled dialogs change nothing. After the edit I want the whole suite built and run together, because the shared helper and several fixtures change along with this one.